When a measurement falls off its lattice, the error names how far off it lies, in pitches. That number prints with std::to_string's fixed six decimals, so a tiny or huge offset reads as 0.000000 or as a long digit string. The offset should read compactly and keep its magnitude.

In fit_run, every point of the run has its offset off[k] checked against tolerance. The first one that fails returns broken() with the message "the point of measurement N lies X pitch off the lattice", where X is std::to_string(off[k] / pitch). std::to_string on a double always prints fixed notation with six decimals. An offset just past a small tolerance can therefore show as 0.000000 pitch, which tells the user nothing, and a large offset gives a long run of digits. What I want is three significant digits that switch to exponent form when needed, which is what %.3g does.

I'll format into a small char buffer with std::snprintf and add <cstdio>. A 32-byte buffer holds any %.3g result, including inf and nan. Those can appear because of the negated comparison: a NaN offset fails the check and is reported. The index part keeps std::to_string, since it is an integer. A test should check that the message for a slightly off point shows a nonzero value in %.3g form.